Two parameterized tests for failing settings writes check the same contract separately: one for the recent files list, one for the console history. Both features save into the same settings file. The old file must stay intact, the user must be warned, and the work must still happen. The suite should check this contract once, in a single test that covers both writers.

Right now the test suite checks one contract twice. The recent-files test breaks the disk, opens biped_tpose.json, and expects the open to succeed. It then expects one NotWritten warning for Kestrel/desktop.ini and the settings file still equal to kOldSettings. The console test does the same around a Return keypress in ConsoleInput and also checks that "ran" reaches the output log. Both write the same settings file, so I want one test that says this in a comment. It builds SceneFileActions and ScriptConsole on the same host, breaks the disk once, and opens the scene and runs the statement while the disk is broken. Then it mends the disk and checks everything together.

The test should pin down four things. The open still returns true, because reading needs no disk space. The output log's last line is "ran". The file on disk is still kOldSettings. And exactly two NotWritten warnings for Kestrel/desktop.ini appear, one for each failed write. That last check depends on each write warning on its own, with no merging of duplicate warnings. If the code ever starts merging them, this expectation will catch it. The ASSERT on finding ConsoleInput has to come before disk.Break(), so an early exit never leaves the disk broken. The test keeps its current parameterization through TEST_P.